The chart code carries two near-identical row structs, one for the single-number cycle and rest rows and one for the named letters, and text helpers such as number lists, quoted lists and letter text are written twice. Fold these duplicates together so one change fixes both.

At present OtherNumberRow and LetterRow both hold a key, a label and a pointer to a Chart member. They differ only in the member's type and its name, `number` in one and `letter` in the other. So every loop over them has to remember which field name applies. I am making both of them aliases of a single templated MemberRow whose pointer is called `member`. Aliases keep the existing type names, so the row tables such as CycleNumberRows, RestNumberRows and LetterRows compile unchanged. I am not merging them into one variant-based row, because callers read `.value` or `.letter` straight off the member, and a template keeps that typed.

The catch is the rename. Every `row.number` and `row.letter` use has to become `row.member`. That covers ClearChart here, the cycles text, the HTML document and the chart window. Any other user of these rows still needs a search. At the same time, NumberList, QuotedList and LetterText move out of the anonymous namespace so the view can share them. Tests should confirm that ClearChart still resets every cycle, rest and letter member, and that list and letter text stays "none" when there is nothing to show.